The destination page accepts whatever folder is typed. A relative entry such as "Tool" ends up in whatever folder the setup was started from (usually Downloads), and "D:Tool" lands in drive D's current folder. The installer then stores, registers and shows a path nobody meant. The page should only move on once the folder names its drive or share and can be resolved to one clean absolute path, and the edit should show that path. Folders the wizard creates should also be undone exactly, and only those, when the run does not finish well.

Today OnDestinationNext calls StoreFolderEdit and goes straight on to the comctl question and the rest with Context.TargetDir exactly as typed. Nothing resolves it. Later steps, such as RegisterProduct writing "InstallDir" and the App Paths values, would record a relative string. Windows would resolve that against the process's current directory, or against a drive's own current directory in the "D:Tool" form. CreateFolderTree then creates the pieces with a plain CreateDirectoryA. That leaves the cleanup to guess afterwards which folders belonged to this run, and the old CleanupAfterFailure did so by removing empty parents of TargetDir.

I want two checks before accepting the folder. The first is on the text as typed: either a letter, a colon and a backslash, or a leading double backslash for a share. Anything else is refused outright. I don't want to rely on GetFullPathNameA alone, because it happily turns a relative path into an absolute one, and that hides exactly the mistake I'm trying to catch. The second check resolves the path with GetFullPathNameA into a MAX_PATH buffer, so "..", "." and doubled separators collapse to one canonical form. It fails when the call returns 0 or a length that doesn't fit. It drops a trailing backslash unless the result is a bare root like "C:\", which is length 3 and must keep its separator. It then refuses anything longer than kFolderEditLimit, since both the edit and TargetDir hold only that much. It also refuses anything IsPlainFullPath rejects, because a folder part ending in a dot or blank would be silently dropped by Windows later. When both checks pass, TargetDir and the edit are overwritten with the resolved path, so what the user sees is what gets installed and registered. When either fails, a warning box appears, focus returns to the edit and the page stays put. I'm giving the resolving step external linkage, probably so other paths, such as a command-line or repair destination, can use the same rule. That still needs a look. I should also check whether EndWithBackslash still runs after this and adds the separator back where later code expects it.

The message-box code in ReportFolderNotCreated (load, expand macros, main title caption) is the same thing I need for the new warning. So I'll move it into a shared MessageBoxExpanded and call it from both places with their own icons.

In CreateFolderTree, each missing folder is now created through RecordedCreateFolder on Context.Journal. The journal then knows precisely which folders this run made, and a rollback removes those and never a pre-existing one. This matches the journal-based cleanup replacing the old TargetDir heuristic.

Tests should pin down several cases. "Tool", "D:Tool" and "\Tool" are refused. "C:\A\..\B\" becomes "C:\B". "C:\" stays "C:\". "\\server\share\x" is accepted. A component ending in "." or a blank is refused, as is a resolved path over the limit. On success the edit shows the resolved text. And after a cancelled run, only the folders the run created are gone.